The logic for sending one FS:READ or FS:WRITE frame to the guest over serial and waiting for its FSRESULT exists twice: once as a test helper and once inline in the benchmark transfer code. Both copies run their own watchdog and vCPU loop. We want a single shared path for this, so the two callers cannot drift apart in how they handle exits, timeouts and unexpected frames.

Right now the test support helper `fs_exchange` takes a caller-supplied limit. It queues the frame on the UART, starts a watchdog, and steps the vCPU with an `AwaitFsResult` collector. It keeps going on `Io` exits, fails on any other exit reason or on a non-Fs frame, and returns the `FsResult`. The benchmark's `fs_transfer` does nearly the same thing, with a fixed 3600-second watchdog and `die` for failures. The backend now offers `run_fs_operation_over_serial(frame)`, which returns an expected FsResult. Both callers should use it, and the duplicated loops can go away.

So I delete `fs_exchange` here along with its declaration and comment in the header. In `fs_transfer` I call the backend method, keep the timing and exit-count measurements around it, and `die` with "FS transfer: " plus the error. I still have to find every test that called `fs_exchange` and move it to the backend method. Those tests passed their own limit, and the new call takes only the frame, so I need to check what timeout the backend method applies. Tests should cover a round trip for both a read and a write frame, and check that an error from a bad frame or a guest exit surfaces as an error rather than a hang.